Saving over an existing file replaces it with a brand-new file. The old file's attributes (such as hidden or archive), its access rights and any hard links to it are lost: the data survives only as a fresh copy in the folder. Users who keep documents with custom permissions, or who link one file from several places, find those settings gone after a save. Saving should keep the existing file's identity and metadata, and change only its contents. Creating a file that did not exist should still work. A failure while finishing the write, including closing the file, should be reported, not ignored.

`Win32FileSystem::WriteFile` rejects read-only and directory targets. It then creates a temp file next to the target with `GetTempFileNameW` and writes the bytes in chunks. It flushes, lets the `HandleCloser` destructor close the handle, and moves the temp over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. That move swaps in a different file object. The target name now points at the temp file, which carries the temp's default attributes and security. The old file is dropped, and any other hard links keep the old contents. That is why metadata disappears on every save.

The fix is to use `ReplaceFileW` when the target already exists, with `REPLACEFILE_IGNORE_MERGE_ERRORS` so that a failure to merge attributes or ACLs does not stop the save. When there is no target, a plain `MoveFileExW(MOVEFILE_WRITE_THROUGH)` without replace is enough. If something creates the file between the attribute check and the move, the move fails and is reported, not clobbered. I already have `attributes`, so I will keep an `exists` flag to choose the path. `ReplaceFileW` needs the temp file closed, because it is opened with no sharing. Leaving the handle to the destructor also means a failed `CloseHandle` is never seen. I will give `HandleCloser` a `Close()` method that closes now, marks the handle invalid and returns success. The scope can then check the close explicitly.

That method also fixes the error paths. Today they call `::CloseHandle(file.get())` by hand, and the destructor then closes the same value again. Using `file.Close()` leaves nothing for the destructor to close. The error paths all repeat the same steps: delete the temp, then call `Fail`. I will fold these into one lambda. It maps a zero error to `ERROR_WRITE_FAULT`, which only the write loop did before. This relies on `Fail` not returning, which it probably does (it likely throws), since the code already falls through after it. That is worth confirming. If `ReplaceFileW` fails, deleting the temp is still right in the common cases. Odd outcomes such as the replacement being left under its temp name need a look.

Tests should cover these cases:
- Overwriting a hidden file keeps it hidden.
- A second hard link sees the new contents after a save.
- Writing to a missing path creates the file.
- A read-only target is still refused with access denied.
- A failed write leaves no temp file in the folder.